The word list allows only one row to be selected, and there is no way to copy rows out of it. Qt's own copy takes only the current cell. Users want to select several rows with Ctrl+A, Shift or Ctrl, then press Ctrl+C to put the rows on the clipboard as tab-separated text that pastes cleanly into a spreadsheet or editor. When the list gets the keyboard focus, it should also show which row has it.

Today the Qt list widget uses SingleSelection. TListView also has no way to report which row has the focus or which rows are selected. Ctrl+C falls through to QTableView, which copies only the current cell. I'll switch to ExtendedSelection and have the widget intercept the copy key sequence. It will call back into TListView instead of handling the text itself. The text is built in the shared part of TListView from CellText, so any backend formats rows the same way. That means cells joined by tabs, and each row ending in CR LF on Windows or LF elsewhere. When nothing is selected, the clipboard keeps its current contents. The backend only reports rows, sorted, plus the focused row (-1 if none) and SelectAll.

Focus is an edge case. If the list gets focus with no current index or no selection, I put the current index on that row, or on the first row if there is none, and select it. An empty list is left alone. Tests should check the text for two rows with several columns, including the tabs and line ends, that row order follows position rather than click order, and that an empty selection leaves the clipboard untouched.